The session-lock tests repeat the same boilerplate wherever a session must be held by another thread: a pair of latches, a thread that takes the lock and waits, then manual opening and joining. If an assertion fails before the join, the test can leave a joinable thread behind and abort the whole run instead of reporting a failure. The files also keep long lists of using-declarations that drift out of step with the shared test headers. I want these tests shorter and tidier, with a held-elsewhere session always released and joined, even on an early failure, while the tests keep checking exactly what they check now.

Right now `observer_sees_each_step` and `waiting_hold_returns_after_another_thread_releases` each build the same thing by hand. A `held` latch and a `release` latch, plus a `std::thread` that constructs `session_lock hold(s, 0)`, opens `held` and waits on `release`. Then `ASSERT_TRUE(held.wait())`, and at the end `release.open()` and `holder.join()`. An `ASSERT_*` or an uncaught exception between the start and the join skips the join, and destroying a joinable `std::thread` calls `std::terminate`. There is also an `elsewhere` template in this file that runs a callable via `std::async`. It doesn't help here, since it returns once the call finishes rather than keeping a lock held.

I will write a small RAII class, `hold_elsewhere`, that takes a `session&`. Its constructor starts the thread and blocks until the lock is held. `release()` opens the release latch and joins if the thread is joinable, and the destructor calls `release()`. The members have to be declared as `held_`, `release_`, then `thread_`, so both latches exist before the thread body touches them through `this`. An explicit `release()` followed by the destructor opens the latch twice. I still need to confirm that `latch::open` tolerates that. The join is guarded by `joinable()`. I'm choosing a helper object over a fixture because the held state covers only part of a test (one block of `observer_sees_each_step`), not a whole test.

One behaviour changes: the constructor only waits on `held_`. It no longer asserts on the result of the wait, so a timeout there would go unreported where the old `ASSERT_TRUE` would have failed the test. I should check whether `latch::wait` can time out, and consider whether that check matters.

The shared helpers probably move into a new header, `session_test_support.h`, replacing `connection_calls.h`. The long using-list becomes `using namespace zarvo::test`. The core_session test file needs the same include and using change, and its own copy of `elsewhere` goes too. I need to confirm that nothing still in either file calls `elsewhere`. Otherwise the helper has to live in the new header. The tests themselves should still pin down the same things: `system_busy` is thrown with the events "acquiring 1" and "failed 0", and another thread can operate once the holder releases. A waiting hold stays blocked past 50 ms while the lock is held, and completes with one `create` after `release()`.